Startup warmup opens the audio device on the same background thread that loads fonts and eSpeak NG, so the speech library waits behind a possibly slow device open. The device is also opened even when library start is declined. Both should be avoided.

Today the warmup thread in the LibraryWarmup constructor calls FcInit, signals m_fontsStarted, then calls AlContext::openAhead, and only afterwards reaches the eSpeak NG part, which probably waits on the mayStart future. Because openAhead runs before that point, it happens no matter what startLibraries or finish decide, and any time it spends blocks the speech library work that follows. Instead, I start openAhead on its own thread, m_device, inside startLibraries, right after m_mayStartLibraries is set to true. The device then opens in parallel with library loading, and only when libraries are actually allowed to start.

finish must join both threads, so I loop over m_thread and m_device and join each one only if it is joinable. If startLibraries never ran, or returned early because the decision was already made, m_device stays default-constructed and is skipped. The header needs the new std::thread member. A test should check that declining the start never opens the device and that finish returns cleanly in both cases.